When a project has no designation, the building cooling-load and building heating-demand reports print an empty project name after "von Projekt:". The report preview already falls back to the project file's name in that case. The building reports should show the same name, so headings stay meaningful and consistent.

Today TKuehlForm::berichtZeigen works out the project name inline. It uses pb1 when myTrim(pb1) is non-empty, and otherwise QFileInfo(Dateiname()).completeBaseName(). Gebaeudekuehllast and Gebaeudewaermebedarf put raw pb1 into their Ueberschrift, so for an unnamed project they print nothing. These reports receive a Rechenlauf, which carries no file path. They cannot reach the form's Dateiname.

I add a Dateiname member to Rechenlauf, defaulting to an empty QString for a project that was never saved, and have TKuehlForm::rechenlauf() pass Dateiname(). The fallback rule becomes one shared helper next to Rechenlauf, Projektname(Projekt, Dateiname). I prefer that to copying the ternary into each report, because the preview and the reports must agree. When pb1 is blank and there is no file, QFileInfo of an empty string probably yields an empty base name, which is acceptable. A whitespace-only pb1 counts as blank, yet a non-blank pb1 is returned untrimmed, as before. Tests should pin down both headings for a blank pb1 with and without a file name, and confirm pb1 still wins when it is set.